When a serial port fails to open, the user gets only a code such as "SerOpenPort failed: 1001". It does not say which device failed or why, for example that access was denied because the user is not in the dialout group. The exception text should stay exactly as it is. Alongside it, there should be a plain, human-readable reason that names the device.

Reads with a bad offset or count must be rejected before any byte is taken off the line. This applies both to the port's getData and to the input stream. A read of zero bytes must return at once.

Open failures currently go through withSystemError. It appends whatever SerLastError reports, in parentheses, to a message that carries only the numeric code, and then passes the same string on again as the system error. Nothing in that path records which device failed or which errno caused it, so a caller cannot print anything friendlier than the code. I am replacing it with deviceFailure. It builds the IOException from the plain message, the system error, the device path and the errno taken from the native layer's last failure, and plainReason turns those into a sentence.

What the tests must pin down is the split between the two texts. what() stays byte-for-byte "SerOpenPort failed: 1001". plainReason gives "Serial device /dev/ttyUSB0: Permission denied (the user needs to be in the dialout group)" when the device failed with EACCES. The configure path should throw "Configure failed: 2003", and its text should not change when the device reports EIO. To drive this, the fake native needs a way to mark a path as failing with a given errno, and a way to clear a forced result code so that open succeeds and configure fails.

The range checks carry the other risk. The old assertion, at the end of GetByteAndGetData, only checked that getData(&big, 9, 3) threw out_of_range after three bytes had been queued. It never checked whether those bytes had already been consumed. I am moving this into its own test on a ten-byte buffer.

That test covers several bad calls: getData at offset 9 with count 3, getData at offset -1, a stream read at (8, 3), and a stream read at -1. Each must throw out_of_range. After them, getData at (7, 3) must return 3 and place 1, 2, 3 at the end of the buffer, which proves nothing left the line.

The zero-length cases are easy to get wrong in the other direction. An offset equal to the size with count 0 is valid and must return 0, not throw. An empty vector must also return 0. Neither may block or swallow a byte that is waiting, so after a zero read the single-byte read() must still return the queued 4.

The stream test needs the stream header included. The errno constants come from <cerrno>.